The float steps without sweeps in the exact reduction are only tested through their plain, one-column-at-a-time code. The vector variants of this processor run blocked code, and nothing checks that blocked code against the plain steps that define it. It is also not tested with the second core switched off. I want the exact-reduction tests to run on every vector variant the machine offers, both on one core and on two. Each run should show that the blocked code reaches the same diagonal as the plain steps, and that it stops at the same step when it has to stop.

Today the exact-reduction test file has plain TEST cases. DiagonalAloneAsThePlainSteps loops over five matrix kinds, five sides and three seeds, and passes plainFloatStepsWithoutSweeps to expectSameResult. Whatever variant dispatch picks by default is what runs, and it runs with whatever core setting is the default. The header is also gaining blockedFloatStepsWithoutSweeps, which forwards to reduction::rightOfPivotWithoutSweeps on activeIsa(). That is the code the vector variants actually run, and no test exercises it.

I'll turn the fixture into a parameterised suite over the tuple of variant name and a bool for the second core. The values come from availableVariants() combined with Bool(). SetUp asserts that selectVariant succeeds and calls allowSecondCore with the bool. TearDown has to put the global state back, so later tests in the binary don't inherit a narrower variant or a single core. I'm assuming the first entry of availableVariants() is the default, and that two cores is the normal setting. Both assumptions need checking in dispatch.h and parallel.h. The test names are built from the variant name plus "_two_cores" or "_one_core", so a failure says exactly which combination broke. That is more useful than the bare index gtest would use.

In the existing test I'll keep the plain call and add the blocked one, each with its own label. That way a mismatch says which path diverged from the whole-matrix result expectSameResult compares against.

The plain steps are the definition, so the second test compares the blocked steps against the plain ones directly. It covers both the stop index and, when both finish, the bits of every diagonal entry. The loop covers three kinds, using sizes 48, 64, 65, 130 and 200. Those sit on either side of a likely 64 block edge, though the real block size is in the reduction code. Before comparing, I run reference::pivotSweep on the matrix. Then I skip it if any of the first n−1 diagonal entries is an exact zero, because a zero there makes the stop point depend on pivoting rather than on arithmetic, which is not what this test is about.

Starting only at step 0 is not enough. The blocked code probably aligns its panels to the first step it is given, so I also start at step 3. For that case, reference::eliminateColumn runs over the leading columns first, and both copies start from the same partly reduced matrix. If the stops differ I report that, and compare diagonals only when the plain steps went through. When both stop early I only compare the stop, because the contents past a stop are not defined to agree. The comparison goes through sameBits rather than float equality, since the point is bit-for-bit agreement.

On the library side, the file that defines Reduction gains the forwarding function. It also gets a static_assert that reduction::kFinished equals kFloatStepsFinished, so the two sentinels cannot drift apart and make the stop comparison lie. The test file needs dispatch.h, parallel.h, reference.h, string_view and tuple.